The upload status polling does not stop cleanly. When a tick finds no upload left to follow, or there is no web API, the status timer keeps running and firing for nothing. A failed status query also carries its own rule for whether to keep polling. Polling should continue only while there is something to follow, and that decision should live in one place.

Today queryUploadStatuses collects the ids of uploads that are not yet `isImportedByWeb()`. If it finds none, or `m_webApi` is null, it returns early but leaves `m_uploadStatusTimer` running. The timer is started with `start(m_uploadStatusIntervalMs, this)`, so it is probably a repeating QBasicTimer, and it would keep ticking forever. Separately, `onUploadStatusQueryFailed` scans `m_uploadBackup` with `std::any_of` to decide whether to restart the timer. That repeats the "is anything pending" test in a second place.

I'd rather let the tick decide. When queryUploadStatuses finds nothing to ask about, or has no API, it stops the timer. The failure handler then just restarts the timer if it isn't active, and drops the `any_of` check and the `<algorithm>` include. The cost is at most one extra tick after a failure when nothing is pending; that tick stops the timer. The in-flight path (`m_statusQueryWanted`) is unchanged. Tests should check three things. The timer stops once every upload is imported. It stops when there is no web API. After a failed query it keeps polling and stops on the next tick that finds nothing.